A result list can hold millions of rows, and today each row costs 56 bytes. About a quarter of that is the destination snapshot: whether it existed, its time, nanoseconds and size. The copy engine checks that snapshot before it replaces a file. Many rows are new files with no destination at all, yet every row pays for it. Rows should shrink and memory should track how many rows actually have a destination. The check that refuses to overwrite a destination changed since the scan must keep working exactly as it does now.

Right now ResultRow carries destModified, destSizeBytes, destModifiedNs and a destExists bit. That is two qint64 and a qint32, plus padding, in every row, and it keeps the static_assert at 56. The copy engine reads these fields straight from the row. asScanned, caseVariant and checkDestination all take a ResultRow and look only at the dest* members. The parallel-copy path also copies a finished row's dest fields into its later repeats through setDestination.

I'll move the snapshot into its own small struct, Destination, which holds exists, modified, modifiedNs and sizeBytes. The list model keeps these in a separate vector and appends one only when the destination exists. The row keeps a quint32 destinationAt, counted from 1 so that 0 means there is none. That brings the row down to 40 bytes. I prefer this to a per-row pointer or std::optional, which would not save the space. An index into one vector is cheap, and clear() can drop the vector along with the rows.

Several other places need updating. append takes the destination and resets destinationAt, so a stale index cannot leak in. setDestination overwrites the existing entry or appends a new one, because a row that started as NewFile gains a destination after its copy. The engine's checks take a Destination rather than the row. Jobs carry list.destination(i), and the preparer receives it next to the row. The tests pair a row with its Destination, and their "changed" cases mutate the destination instead of the row. Tests should still cover each case: deleted, created, changed time, changed nanoseconds and changed size. They should also check that a repeat row picks up its first row's new destination.